The styles-curve test fixture builds its own scratch directory under /tmp with mkdtemp and removes it by hand in TearDown. Other tests probably repeat this same per-test temporary-directory setup. The test should use the project's shared temp-directory fixture instead, so the boilerplate lives in one place and the cleanup behaves the same way across tests.

At the moment StylesCurve derives straight from ::testing::Test. Its SetUp fills a "/tmp/brisvane-curve-XXXXXX" pattern, calls mkdtemp and asserts the result is not null, then keeps the path in a fs::path member called dir. TearDown calls fs::remove_all(dir). That is why the file includes unistd.h. The helpers, write_run and the one that runs the script, depend only on the dir member. The plan is to derive StylesCurve from TempDirTest in support/temp_dir.h and delete SetUp, TearDown and the dir member. This assumes TempDirTest gives a protected fs::path named dir, creates it before each test and removes it afterwards. I still need to check that header to confirm the member's name and type, and whether the base class asserts if creation fails.

With that change unistd.h is no longer needed. sstream looks unused as well, though I should confirm nothing in the parts of the file I haven't read uses ostringstream. Another fixture in the file with the same mkdtemp pattern would need the same change. The existing tests already use dir in every case, so they serve as the check, and the file's build target probably needs the support library linked.